The fleet commands read three kinds of text file: a settings profile, a ports list and a plan. Each reads and reports problems its own way. A plan saved by Notepad keeps its UTF-8 byte-order mark, and a folder given as a plan gets a bare system error. All three should accept the same files and explain failures in the same words.

Today FleetProfileRead calls FileReadAll with kProfileMaxBytes. It maps EFBIG to "файл больше 64 КиБ", EISDIR or EINVAL to the "not a regular file" sentence, and anything else to FileErrorText. Then it strips a leading EF BB BF. FleetPortsRead repeats this block with its own limit, kPortsFileMaxBytes, and "1 МиБ" in place of "64 КиБ". FleetPlanRead is the odd one out. It maps only EFBIG, and it hands the raw bytes to FleetPlanParse, so a byte-order mark reaches the parser and a folder path gets a generic message.

I'll move reading, size-limit wording and BOM stripping into one helper, FleetTextFileRead. It takes the path, the byte limit and the size phrase for the message. Each reader keeps its own limit. The plan reader puts the helper's message into a FleetPlanProblem with row 0. The ports reader keeps its own CR LF handling. This file then drops cerrno and platform/files.h.

While at it, the two identical CSV quoting helpers become one, CtlCsvCell. Tests should cover a plan that starts with a BOM and a folder passed as a plan, profile or ports file. A file over each limit should name the right size.